Menu message handlers take their payload records as raw pointers, so every handler has to dereference them and could in principle receive null. The handlers should take references instead, and read-only ones should take const references. The test helper classes in this file still use the old pointer signatures and need to match.

Today SubmittingField::OnTextChanged takes a krTextChangedData pointer and reads changed->text. BelowEntry::OnUpdate overrides a base that takes krGameMenuUpdateData*, and OnRender takes krGameMenuRenderData*. The field and menu code are moving to references: krTextFieldEntry, krTextField and the button and scrollbar headers now declare OnUpdate(krGameMenuUpdateData&) and similar. Once the base OnUpdate signature changes, BelowEntry's override stops compiling, so it has to follow. OnTextChanged and OnRender presumably must match what messages.Handle expects when it dispatches.

OnUpdate has to stay a non-const reference so that the override matches the base exactly. OnRender and OnTextChanged only read their record, so I give them const references, as OffsetProbe's OnInput and OnRender already do. That Handle accepts const-reference member handlers is something I still need to confirm. The tests should keep the same checks: submitted text recorded, and update and render counters bumped on the entry below the field.